The documentation of the TV-frame scaling no longer says how it works. It does not say whether the Mitchell filter runs in linear light or on sRGB. It also does not say at what precision the block-averaged samples are kept. Readers should be able to trust that the whole path stays in high-precision linear light until the final result.

The header comment on draw_tv_frame says the block average is exact and done in linear light, then just says "the filter does the rest." The comment on scale_half reads the same way. A reader cannot tell whether the averaged pixels go back to 8-bit sRGB before resample sees them. A round trip there would throw away precision and filter in gamma space, which darkens high-contrast detail. The pipeline I am describing keeps 16-bit linear samples from the averaging step. It runs the Mitchell filter on those samples and converts only the filtered result to sRGB. Both comments should state that plainly, rather than leaving the sRGB step implied somewhere in between.

block_side returns 1 whenever n < 2 * m, so a half that is not at least twice its region is not averaged. I still need to check that it reaches the filter as linear samples too. I also need to confirm that scale_half and resample really work this way, because these comments should only describe what the code does. A useful test downscales a fine black-and-white checkerboard. It should come out at the linear-light mid grey in sRGB, not at sRGB 128. A second test should check that smooth gradients show no banding from an 8-bit intermediate.